Modal dialogs that the game opens often come up at the top-left corner of the screen, away from the game window. Some also hang past the edge of the game screen. Every dialog should sit wholly on the game screen, centred when nothing placed it, so players can see and reach it.

Right now RunModal creates the dialog, sends WM_INITDIALOG and then moves focus. Nothing checks where the window actually is. A dialog procedure that never calls SetWindowPos leaves the window where it was created, at the screen's corner, and that is off the game window. A procedure that does position its dialog can still push it partly past the 640×480 game screen. So after WM_INITDIALOG I read the window rect and take a top-left of exactly (0,0) to mean "not placed". Such a dialog is centred. Otherwise I keep the procedure's position and only clamp it inward.

The placement goes in a helper, PlaceOnGameScreen. It needs the game screen's origin. In a window that is the main window's client area mapped to screen coordinates. In full screen it is the logical origin. The size comes from the last frame, with 640×480 as the fallback when no frame exists yet. A dialog larger than the screen clamps to 0. SetWindowPos is called only if the position actually changes. The placement has to happen before MoveFocus and AnswerWithoutPlayer, so those see the final spot. DrawDialog drops its check on MainSdlWindow(). That probably needs a look, to confirm the headless and no-window paths still behave. Tests should pin three cases: an unplaced dialog ends up centred, an overhanging one gets pulled in, and an already-valid position is left alone.